The solver reads each problem twice, once favouring each side in ko. Today the second reading redoes work the first already settled, even when a result involves no ko at all and so holds in both readings. Such ko-free proofs should be reused across readings so the second pass runs faster.

Today SetReading only mixes the reading number into m_readingKey, so every table key is tied to one reading. When MakeChild looks up c.key in the table and misses, it evaluates or searches the child again, even if the other reading already proved that exact position. The two readings differ only in who may retake against the ko ban and who wins a repetition. A proof that never touched either of those is valid in both. I will reuse it by turning the key into the other reading's key: XOR out m_readingKey and XOR in m_otherReadingKey.

That needs three things. I need a per-entry koFree flag. I need the table to remember which readings have stored entries since Clear, so the search knows whether looking there is worthwhile. I need to prefetch the second key in Expand. Only settled results should be reused, meaning phi or delta is zero. A child loses koFree on a repetition or when Death follows an attacker's capture that leaves a ko ban. Tests should show that the ko-sensitive problems still get different answers per reading and that ko-free results match.